Several tests pick their loopback addresses by hand. This startup test uses 127.0.0.61, and other suites pick their own last octets. Nothing stops two suites from choosing the same address, and they may collide when they run in parallel. Each test should get addresses from one shared, non-overlapping allocation.

Today the auto-connect startup test writes ControllerIp as a literal {127, 0, 0, 61} into the settings record, with only a comment saying it is loopback. The simulator-based suites do the same thing with their own last octets: one has a LoopbackOctets helper and string addresses such as "127.0.0.76", and another builds "127.0.0." plus a number. Because every suite picks its number by hand, nothing guarantees they stay disjoint, and I would only notice a clash as a flaky bind or a stray reply.

I'll gather the addresses into a shared support header that gives each suite a named block. Here that means loopback::Startup.OctetsAt(0). The header goes under support/, and AppTestSupport.h moves there too, so this file's include needs the new path. The other suites switch to loopback::LinkWithSimulator and LinkWithWindow, and their local helpers go away. The block's octets may differ from 61, but the test should still only ever aim at loopback. It is also worth checking that every block reserves enough addresses for the indices its suite uses.